Each detail dialog keys its translatable row texts in the language files by the row's position. A row caption is stored at 10 + row, a row's list items at 100 + row, a unit at 200 + row, and trailing list items at 300 + row. Adding, removing or reordering a row therefore shifts every later number, and existing language files then label the wrong rows. Variant dialogs with fewer rows, such as cable versus terrestrial channels, share numbers that do not line up either. Each row's text numbers should stay fixed for good, whatever its position, so that language files stay valid as dialogs change.

Today TDetailDialog::AddRow takes the row's index, the size of m_rows before appending, and uses that index to register the caption at 10 + row. It uses the same index for a spin box suffix at 200 + row and for trailing combo items at 300 + row. AddListRow takes the returned row to register its own items at 100 + row. The numbers are persisted in language files, so they are really file format identifiers, yet they come from layout order. Any edit to a dialog's row set silently renumbers texts. The channel dialog for cable lacks the system and profile rows, so its later rows land on different numbers than the terrestrial one.

I want each dialog to declare, once, a fixed table that maps each row's control object name to a permanent slot. The dialog looks up the slot when a row is added. I prefer keying by object name to keeping the plain index with a per-dialog offset, because every row control already has a stable objectName and the table reads as a record of the file format. Each derived dialog passes a static constexpr array to the constructor as a std::span, and the dialog stores that span. Storing only a span is fine because the arrays have static storage. For the channel dialog I pick between two tables by band.HasSystemAndProfile(), and I number them so that they reproduce what the files hold now. The frequency dialog shares one table across its T and C variants.

The grid position still uses the row index, and AddRow still returns it, since layout is legitimately positional. Only the text numbers switch to the slot. AddListRow no longer needs the returned row and asks for the combo's slot directly. A control with no entry in the table is a programming error, so I stop with qFatal and name the dialog and the control, rather than falling back to the index and quietly producing a clashing number. Since qFatal does not return, the lookup function needs no return after it. The header comment on Texts() must now describe slots instead of rows.

Tests should check that each dialog registers its caption at 10 + slot under the expected key, and the same for list, suffix and trailing items. They should confirm that the cable and terrestrial channel dialogs resolve their rows to their own tables, and that an unlisted control aborts.